The state class does not expose the land-management operations itself. Work on construction sites, exploitations, towns, migration, and land queries is only reachable through the nested land helper, which keeps its own partial logic. Some of that logic is placeholder: the exploitation type name always comes back empty. Unrest events and computer-side management have no entry points on the state either. The wanted outcome is that the state owns these operations directly, with real behaviour, so that parcel actions, the AI and the interface all go through one place.

Right now `CEtat::CTerres` does the work itself. `InitChantierCour` resets `ChantierCour` and sets its parcel and code. It sets `But` to 100 plus 10 times the age, with the age clamped at zero. `NewChantier` writes the record into `tChantiers` only when that table exists. `NomTypeExplo` ignores its argument and returns an empty string. Nothing on `CEtat` itself offers these operations, and there is no declared way to raise a strike, demonstration or riot, or to run the science, waste and exploitation-update passes for a computer-run state.

I am declaring the land operations on `CEtat` and pointing it at a land implementation file, with the new header included for its types. The nested helper then forwards to the state instead of keeping duplicate logic. The helper already holds the state pointer `e`, so it can just call through, and `NomTypeExplo` can use `NomModeleExplo`. I could make the helper the owner and have the state call into it. But the helper is only a view used by parcel actions, and other callers will probably want these as state methods.

The lookups (nearest construction, nearest town, regional or random exploitation, site by code) return copies through an out-parameter plus a bool, with an optional distance pointer on the nearest-construction and nearest-town ones. Callers then hold no pointers into tables that migration may reshuffle. `EmbaucheChantier` takes an index into `tChantiers`, and the header comment says so, because that is easy to misuse. The moved `InitChantierCour` has to keep the age clamp and the `But` formula. `NewChantier` still has to do nothing when `tChantiers` is null. Tests should pin down both of those, check that a named exploitation type returns a non-empty name, and check that the lookups return false when nothing matches. The `.cpp` files have to define every declared method, or linking will fail.